Naming a FIFO or a device in place of an author's file, such as the eBook icon, makes compile wait forever on it. Such names should be refused at once with an error that names the file, like the feedback decipherer already does. The stop-signal test for compile relies on that wait to stop the compile midway, so it needs another way to be stopped mid-work.

Today the compile case of the StopSignals test makes a FIFO with mkfifo and writes it as the ebIcon value under ProfileKey(page) plus "\\TfOptions". It relies on compile making its output and then blocking on the icon until the stop arrives. The pack case instead codes a 40 MB sample file (SampleText(40 << 20)), which takes seconds. Once the whole-file reader opens without waiting and refuses anything that is not a regular file, the FIFO icon makes compile fail at once with "not a regular file". Nothing is left mid-way for the stop to interrupt, so the FIFO trick no longer works.

I'll have both commands code the same large file. I'll write big.txt into site/ rather than next to it, so that compile of the page probably picks it up, and point pack at that same path. I need to check that compile really codes every file under site/, or the stop could land after the output is finished. The registry write and the Registry and RegistryKeys includes become unused, so they go. The test still waits for a ".book." temporary in out before stopping. It should pin down that the temporary is removed, that the earlier out/book probably survives, and that the process ends by the signal.